The transfer test sources do not follow the project's formatting style. Include order differs from file to file, with Qt headers placed ahead of gtest in some places, and some statements run past the column limit. Bring them into line with the style so formatter checks stay clean and diffs stay small.

In this host-key test file, the Qt include for QFile sits above gtest and the system header sys/stat.h. The style the other transfer files are being brought to puts gtest and the system headers ending in .h first and the Qt headers after them. The EXPECT_EQ that compares TKnownHostsStore(FData.path()).Find for 127.0.0.1 and FServer.Port() against a list holding ServerKey() also runs past the column limit. The likely cause is that the formatter was not run consistently over these files, not a difference in intent.

I am making the change by what the formatter would produce, moving QFile below sys/stat.h and wrapping the expected-value argument onto its own line. This is not done by hand-grouping the includes another way, because the point is that future formatter runs leave the file untouched. Nothing about behaviour changes. The same assertion runs, and the stat check on known_hosts still expects mode 0600. No new test is needed. The existing tests only need to build and pass as before.